The header's limit on how many bytes Controller::Received() keeps sits among the option structs, far from the class it describes, and its comment reads awkwardly. It should sit beside Controller, read clearly, and the header should include what it uses.

kReceivedKept currently sits between FaultReply and Options, so a reader of Options may take it for a setting. It is really a fixed cap on Controller::Received(), which keeps at most the newest 8 MiB. Its comment, "Bytes of the program's", is clumsy. I will put it right before the Controller class, after kApplicationBanner, next to the other fixed constants. I will reword the comment to "Bytes from the program" and leave the value and its type alone. I am keeping it as a namespace constant rather than a static class member so any callers that name it stay valid. The header also probably uses something from <utility> without including it, so I will add that include.

In the other file, the helper's Count() method is going away, probably because nothing calls it any more. Its WaitFor comment gets clearer wording for events that came earlier. This is a layout and wording tidy-up, so existing tests only need to keep building and passing.